The profile catalog lives in several free-standing globals: the formats list, the last built-in position, the default profile, the menu and the user profile slots. They can be cleared or reassigned separately and are hard to reset between tests. I want them held as one catalog state that code reaches through a single access point.

Right now RecordProfileChoice compares the chosen position against the global DefaultProfile. It returns false if they match. Otherwise it stores the new default, shifts the recent slots in Setup.ini, and rebuilds ProfileMenu[0] from BuildRecentGroup when the menu is non-empty. Formats, BuiltinHigh, DefaultProfile and ProfileMenu are separate namespace-level globals with extern declarations in the header. LoadProfileCatalog resets each one by hand. I plan to gather them into a TCatalog struct returned by a function-local static accessor, Catalog(), so the state is created on first use and not at static-init time.

This function only needs its reads and writes moved to Catalog().DefaultProfile and Catalog().Menu, with the same logic and the same early return. The header helpers IsBuiltinProfile, IsCatalogPosition and FirstEditionBuiltins read the old globals, so they must follow into the catalog. The loader, LoadUserProfiles and the catalog tests need updating too. Tests should still confirm that DefaultProfile, BuiltinHigh and the menu groups come out the same after loading.